The receiver cannot report when each picture arrived, was decoded and was shown, so latency and dropped pictures cannot be measured. With a frame-timing option, the receiver should write per-picture arrival, decode and presentation times to a file at exit, both with a window and when running headless.

Today DisplayLayer decodes each sample and hands the picture to its sink, and nothing records timestamps along the way. Arrival and decode times are known in the layer, but only the sink knows when a picture counts as shown. For SdlVideoSink that is after SDL_RenderPresent. For HeadlessFrameSink it is simply the hand-off in deliver. So I am giving FrameSink a virtual timingLog() accessor. The layer asks its sink for the log once and records decode data into it. Each sink notes presentation itself. I am not passing the log to the layer separately, because then it could disagree with the sink. The tee sink returns whichever child has a log.

In the headless sink I add an optional shared FrameTimingLog to the options and return it from timingLog(). The options have a default, so existing callers are unaffected. main should probably set the headless recorder's timing only when there is no window. Otherwise a picture would be noted as presented twice, once by the recorder and once by the window. A test should pin down three things: a headless sink with no log returns null; a sink with a log returns that log; and every delivered picture is recorded once, by sample number.